Receiving an item currently makes the router read its header and type, its endpoints and its destination lists more than once. Dispatch does it, then local delivery does it again when checking whether an item is served here alone. The item's lists should be read once on receipt, and every later step should use that reading, so the hot path for user traffic does no repeated header or list work.

Today `served_here_alone(item, ty, endpoints)` checks that the type is an application type and that only local endpoints are targeted. It then calls `item_lists(item)` to fetch the destinations and tests that they are empty and that the type is not a network variable. Dispatch is being changed to read the type, endpoints and destinations once and carry them forward. With that, this check should not have to look the lists up again. So I'm adding a const overload that takes `ty`, endpoints, the destinations span and the network-variable flag directly. It performs the same four-part test.

The existing item-based overload stays for callers that only have the item. It keeps its early return, so `item_lists` still runs only for application types with local endpoints, and then forwards to the new overload. Both overloads must give the same answer. A test should check this for empty and non-empty destinations, for a network-variable type, and for a non-local endpoint. The receive path that uses the pre-read spans still needs a look, to be sure it passes the same destinations that `item_lists` would return.